The little-endian byte reader promises that a read past the end sets a sticky failure flag, so a caller can read a whole record and check ok() once at the end. The reads at an absolute offset (U16At, U32At) break that promise today: out of range they return zero but leave the flag untouched. A caller that checks ok() cannot tell a real zero from a read that missed. Absolute-offset reads should fail the same way cursor reads do, also on a const reader, and the header comment should state the rule plainly.

At present Take() checks Has(pos_, count) and clears ok_ when the bytes are not there, so every cursor read records a miss. U16At and U32At call Has(offset, n) directly and just return 0, so the flag stays true. That is a trap for code such as the track container directory lookup, which I want to read with U32At at entry offsets and then return directory.ok(). With the current behaviour, a truncated entry would report success with a zero offset or size.

I'll pull the check-and-fail out of Take() into a private HasOrFail(offset, count) and have Take() and both At readers call it. The At readers are const, and I want to keep them const so a reader passed by const reference can still peek. One option is to drop const from them. Another is to give them an out parameter. Both would churn callers for no real gain. Instead I'll make ok_ mutable. That is defensible because the flag records what was asked of the bytes, not a change to them, and I'll say so in the comment. Has() itself stays a pure query and must never touch the flag, because callers use it to probe before deciding. The header comment should say that, and should also list skips and seeks among the reads that fail past the end. I still need to check that Skip and Seek actually clear the flag when they overshoot.

Tests should cover several cases. A three-byte reader's U32At(0) returns 0 and sets ok() false, while U16At(1) succeeds and leaves it true. The same miss on a const reader also clears ok(). Has() past the end leaves ok() true. A failed At read never moves the cursor. Cursor reads behave exactly as before.